The communication log window has a Search > Search menu entry, but it does not open the shared find dialog the way other screens do. Users who record a long session cannot look up a value in the log. Search in the log should open the usual find dialog (context 6), using the shared find state, language tables and title character table. A hit should bring the matching row into view.

Today CommLogWindow is built from only the log store and the message sink. It has an m_mnuFind action and a filter bar, but it holds no find state, language tables or title character table. Without those it cannot run the shared find dialog, whose matching probably depends on the language and title character data. The store and sink are references fixed in the constructor, and I do not want to add more constructor arguments. So I will add an enableFind call that keeps pointers to the FindState, LanguageTables and TitleCharTable. The menu opener in wireScreens calls it right after construction with shell.findState(), shell.language() and shell.titleChars(). Leaving the pointers null until that call lets tests build the window without a full shell. openFindDialog must then do nothing, or refuse, when enableFind has not been called.

The dialog needs something to search, so I will add a CommLogFindTarget that adapts the log rows. It is only forward-declared in this header and held in a unique_ptr, which means CommLogWindow needs a destructor declared here and defined where the type is complete. showFindHit(int line) selects the row and scrolls to it. I still need to check whether line refers to store rows or to the filtered rows shown in the grid. Tests should cover: the menu action opening the dialog, a hit selecting the right row with and without an active filter, and openFindDialog doing nothing before enableFind.